Two places in the timeline code each keep a private copy of the helpers that read and write a glm::vec3 as "x", "y" and "z" XML children, and the copies behave slightly differently. There should be one shared, consistent version so fixes land once and behaviour matches.

This file has its own anonymous-namespace readVector(ElementReader&, glm::vec3&). It walks the children and fills only the "x", "y" and "z" that are present, leaving the other components untouched. The camera path code has a near-identical writeVector, plus a readVector that returns a fresh vec3 zero-filled before reading. So a missing component becomes 0 there, while here it keeps its old value. I'll move both helpers into one shared timeline header, delete the local copy here, include the header, and keep the in-place, leave-the-rest signature. That is the form this file relies on.

The camera path callers then become readVector(*child, waypoint.p) and the same for d and u. The edge case is a waypoint XML entry that leaves out a component. It used to give 0. Now it keeps whatever the waypoint held before reading, which is probably value-initialised, but I need to check how the waypoint is constructed in CameraPath::read. A test should pin down that a partial vector leaves the absent components as they were, and that writeVector followed by readVector round-trips all three values.